The dialog model still calls each dialog's identifier its "resource name". That name no longer fits now that the model lives in common UI code and serves more than one program. The dialog layout tests need to look dialogs up and label their failures by the template name instead.

DialogModel now lives under common/ui, and its accessor is being renamed from resourceName() to templateName(). The layout tests still call the old name in two places. One is the lookup that checks each dialog against its expected width and height. The other is the SCOPED_TRACE label in the containment and overlap test. Both have to follow the rename or this file won't compile. The same switch is needed in ModelDialog's setObjectName, the scripted host's log lines, the game-program test's dialog runner and the DisplayOptionsDialog constructor. I'm keeping the DialogAnswer field named resourceName in the scripted host for now, and only comparing it against templateName().

Nothing in the test logic changes. The same list of sizes is matched by name, and every dialog is initialised and checked against its client rectangle. One thing I need to keep in mind is that the model now defaults to 0 x 0, meaning the controls decide the size. A dialog built that way would fail the bounds test. Every dialog in this list should still pass an explicit size, but I should confirm that.